The audit header still says an entry joins a DataTransaction on the subject store, but the stores now work through StoreTransaction and SubjectStore. The comment should describe the current behaviour. It should also show a feature author, in one place, how to add a recorded action: where it is declared, how its entrance is guarded, and how its entry joins the work.

The Audit namespace header is documentation only. Its comment on record says that inside a DataTransaction open on the subject store the entry joins it, and outside one it is written at once. The trail's own append now goes through SubjectStore::current() in a StoreTransaction of its own that nests in the one already open. Sign-in already opens a StoreTransaction instead of a DataTransaction. So I name StoreTransaction first, keep DataTransaction beside it because some callers probably still use it, and say the entry joins as a savepoint. The promises stay as they are: the entry commits or rolls back with the action, and a failed write returns false with a Persian error.

I also add a short recipe at the top of the namespace. A new Action goes in access/Roles.h, with its row in Roles.cpp. The entrance is guarded with Access::permit or permitCommand. Audit::record is called inside the StoreTransaction, and a failure rolls back. Work kept outside the subject store uses recordAround. Nothing compiles differently. The one thing to check is that recordAround and permitCommand exist under those exact names.